Some sources no longer match the project's formatter settings. In this file, a few statements in Radical::Place run past the column limit. Other sources have the same kind of drift, including one overly long function signature and some misaligned trailing comments. A formatting check flags these lines, and each later edit near them picks up unrelated whitespace noise. The code should be brought back into line with the formatter without changing its behaviour.

In Radical::Place, three statements are written longer than the configured column limit. The first is the ink::RadicalFrame initialiser, which packs the ink corner and the first value coordinate onto one line. The second is the colours.append(Blend(...)) call in the loop over placement.rows. The third is the start point expression, which adds glyph_->pos() to a QPointF divided by ratio. I want to rewrap each of them the way the formatter does. The frame initialiser gets each value coordinate on its own line, aligned under the brace. The Blend call moves onto a continuation line. The start expression breaks after the assignment, with the "+" leading the next line and "/ ratio" hanging under the QPointF.

I could hand-wrap these lines, but that risks fighting the tool on the next run. So I run the formatter over the affected sources and keep its output. That run also touches a few other places. It joins a std::clamp call back onto one line where it now fits, wraps MeasureInk's parameters, and realigns the trailing comments in Text. Nothing semantic may move. The floor and ceil casts, the blend factor and the order of operations in start all stay as they are. The check to pin down is that the formatter's dry run reports no differences and that the build and existing tests behave exactly as before.